When the configuration archive cannot be stored, the update finishes that step with no trace of why. A packing failure carries a reason that is then dropped. An archive that is too small, too large or cannot be read back gives no reason at all. The wanted outcome is that every failure to obtain the archive writes an "ERROR: " line with a clear reason to the update log. The accepted archive sizes and the data stored must not change. Support needs that log line to tell a failed configuration save from a failed flash write.

Today StoreConfigurationArchive does the whole job inline. It resolves the configuration directory with LocalPath and calls PackConfigurationArchive, which fills a reason string. It then opens the resulting QTX_CONFIG_ARCHIVE file and accepts the size only if it is above kMinRecordSource and at most kMaxConfigurationArchive, which is 11 to 327663 bytes. It reads the file into a string with FlashReadFully, closes the descriptor and unlinks the file. The reason from packing is never used. When open fails, the size is out of range or the read comes up short, nothing records a reason. The function just returns false, or skips the partition write.

I want one call that takes the directory, fills the data and always explains a failure: TakeConfigurationArchive(directory, data, why). StoreConfigurationArchive then only logs "ERROR: " + why when that call fails and goes on to the data partition as before. Putting the pack, size check, read and cleanup behind one function keeps those rules in a single place. Another caller will probably need the same archive. Adding UpdateLog calls at each failure point here would also work, but it would leave the rules tied to this one caller. The upper size bound goes with the helper, so kMaxConfigurationArchive and its comment leave this file. kMinRecordSource stays because other code here still uses it. I need to check that the helper uses the same bound, or the accepted range shifts.

Several edge cases have to carry over into the helper. The archive file must be unlinked whether the size check or the read fails. The descriptor must be closed only if open succeeded. A short read must count as failure. On failure, data should be left empty or ignored, and the caller must not touch the partition. Each path needs its own wording in why: packing failed, cannot open, size outside the limits, short read. That way the log line says something useful.

While touching this file I also rewrap a few long calls, the progress lambda in WriteRecord and the WriteRecord call for "UPD0", to the wider line width used elsewhere. These are layout changes only. A test should pin the size bounds: 10 bytes rejected, 11 accepted, 327663 accepted, 327664 rejected. It should also check that a failure logs a line starting with "ERROR: " and a non-empty reason, that the archive file is gone afterwards in every case, and that the stored bytes equal the packed archive.